Layout guessing fails or picks the wrong dimensions for some common large raw volumes, such as 256 × 256 Int-16 scans with 100, 160 or 200 slices. With round slice counts like these, the places the guesser reads from fall exactly on slice starts. The first rows of a slice are usually background noise, so neither the row length nor the decoding shows there. The guesser should find real data to rate regardless of how round the slice count is, and the top guess should give the true dimensions. A 64-slice volume, small enough to be read whole, should work too.

Today, a file larger than WholeFileLimit is not read whole. The sampler keeps two BlockBytes blocks, at 3/10 and 6/10 of the size, aligned down. rateDecodings takes four 2048-voxel chunks at size/5 × (c+1), which is 20, 40, 60 and 80 %. voxelLagDiffs starts its segments at 3, 5 and 7 tenths of the file. For a sampled file it starts them instead at the beginning and at the half of each kept block. All of these are round fractions. When the slice count is a multiple of 5 or 10, a round fraction of the file is a whole number of slices. Every probe then begins on a slice's first rows, which are background, so the evidence for decodings and row periods is mostly noise.

Nudging the fractions (say 0.31 instead of 0.3) would only move the problem to other slice counts. I want positions that avoid simple rationals as a family. A golden-ratio sequence does this: 0.318 plus 0.618·k, taken modulo 1 and mapped into 10–90 %. I'll put it in one helper, spreadAt(k), and use it everywhere. Keeping to 10–90 % avoids the file ends, which are the outer slices and the header.

The block placement becomes spreadAt(0) and spreadAt(1) of (size − BlockBytes). Scaling by that difference keeps each block inside the file, and alignDown still applies. rateDecodings scales by (size − ChunkBytes) in the same way and keeps the 8-byte alignment. It also goes to eight chunks of 1024 voxels, so the bytes read stay about the same but are spread over more places. That makes it less likely that every chunk hits background. In voxelLagDiffs the whole-file starts use spreadAt(0..2) of the size. Inside kept blocks there are four starts, spreadAt(1..4) × half the block length. They stay in the first half so the segments after them still fit in the block.

Small files are kept whole, as one block. There, rowLagDiffs decodes up to MaxBlockRows rows from the block's beginning. Those rows are the first slices of the volume, which are mostly background. I'll start from firstRow = (have/rowBytes − rows)/2 so the rows come from the middle. For blocks that fit entirely this is zero, so nothing changes for them. The rows < 4 skip comes before it, so firstRow is only worked out for blocks with at least four rows.

There is a second weakness. On smooth data, the voxel lag difference is nearly as low a voxel or two away from the true row length, so strongestPeriods can return 255 or 257 instead of 256. After collecting the strongest periods, I'll copy them and add every multiple of 8 within ±3 of each one, skipping the period itself and non-positive values. I add them through addRowLength, the same route as the name hints, so the slice checks and the size decide between them. I copy first because the loop would otherwise walk a vector it is growing. Whether addRowLength already ignores duplicates needs a look; probably it does, given how the hints use it.

The test should build 256 × 256 Int-16 phantoms with 64, 100, 160 and 200 slices. The 64-slice one is exactly 8 MiB, which is not above WholeFileLimit, so it is kept whole and exercises the middle-rows path. The others are sampled. For each, the test asserts a non-empty guess list and that the front guess has the true dims. The existing tests, such as telling square from oblong slices and the counting source, should keep passing, since the amount read barely changes.